On high-DPI displays, plugin editor windows are drawn at one device pixel per logical pixel, so they come out tiny or blurry. Window sizes, paint damage and pointer positions are all treated as raw window coordinates. The editor should be able to open its native window at a chosen scale factor and change that scale while the window is open. Platform popups such as menus, edit boxes and dialogs should follow the same scale. Listeners should keep working in logical pixels so that the GUI code does not have to deal with device pixels.

The native window interface today knows one coordinate space. createChild takes a width and height and a listener, resize sets the size, and the listener comments call positions "window coordinates". On X11 that means XResizeWindow and the cairo surface get the logical size directly, and Expose rectangles and button positions reach the listener unconverted. On a display with a scale above 1 the editor is therefore undersized. Nothing can tell it otherwise, because no scale exists anywhere in the path.

I am adding a scale to the window itself: an optional parameter on createChild that defaults to 1.0 so existing callers keep working, a scale() accessor, and setScale. resize keeps taking logical sizes and turns them into device sizes. I am keeping scaling inside the window rather than making callers multiply by hand. The frame and listeners then stay entirely logical, and each backend converts only at its boundary: damage is rounded outward so no pixel is missed, and points are mapped back to logical. The screen-wide queries such as windowScreenRect stay in device pixels, because they describe other processes' windows too, and I am documenting that. screenOrigin is documented as device coordinates as well.

On edge cases, setScale should ignore non-positive values and repeats. A real change must resize the native window and treat the whole window as damaged. Contents at the old scale cannot be reused, so the headless backend should not copy the old image across. Every backend needs the new overrides. CFrame has to take a scale and pass it on. Tests should pin down that a device-pixel expose or press arrives in logical pixels, rounded outward for damage, and that setScale grows the device size and exposes everything.